The driver is gaining a command to program the board's CPLD over JTAG, but the simulated FX2 board cannot take part. The loader's JTAG vendor request (0xDF) falls through to "anything else stalls", so CPLD programming cannot be tested end to end. The simulated board should serve that request while the loader runs, backed by a configurable logic device on a JTAG chain. Tests should be able to inspect the chain, learn whether programming ended in success or failure, and make the JTAG traffic misbehave partway through: bad TDO, stalls, or the board dropping off the bus.

Today `Fx2Board` documents and serves a fixed set of vendor requests: the CPU control write, the I2C operations, the temperature reads and so on. Anything else stalls, and 0xDF is in that group. The driver side now routes a CPLD programming command to a handler that will drive the loader with 0xDF requests. Against the simulator that handler can only ever see stalls, so none of its paths can be exercised. I want a JTAG chain model inside the board, fed from a new `cpld` entry in `Fx2BoardConfig`, and a `serveJtagLocked` path behind the request. The pin-level behaviour itself belongs in the chain module. The board only decodes direction, value and index and hands them to `serveJtagRequest`.

The request only makes sense while the loader runs, so `serveJtagLocked` stalls unless `runs_` is the loader. If the chain rejects a request, that also becomes a stall. A read that yields a TDO bit answers with a single byte, and a write answers empty. When the chain reports that programming has finished, I record that end in `programmingEnd_` as true for success. Tests read it back through `programmingEnd()`, which stays empty until the loader has been told of an end.

I considered reusing the existing per-request fault sets (`stalled_`, `silent_`, `unplugging_`). Those act on every instance of a request code from the start. A programming routine needs to get partway through before things go wrong, and the TDO-level faults (stuck low, stuck high, flipped) cannot be expressed as a stall at all. So I'm adding a dedicated JTAG fault with an `after` count. Each JTAG request decrements the count while it is above zero and is served normally, and the fault applies once the count is zero. Stall and unplug happen before the chain sees the request. Unplug returns ENODEV and tells the caller to drop the board. The TDO faults rewrite only the answered bit, so the chain's own state still advances. `clearFaults` has to reset the JTAG fault along with the others.

Programming a CPLD means a very large number of small control transfers, and each one is recorded. The request log is a vector, and every record beyond `kMaxRequestLog` erases its front element, which shifts the whole log each time. I'm switching `requests_` to a deque with `pop_front`. `requests()` then builds its returned vector from the deque's range, so callers keep the same type. Tests that look at the chain go through `withJtagChain`, which hands a const reference under the board's lock. Like the I2C accessors, it must not call back into the board.

Other pieces have to move with this. The constructor initialises `jtag_` from `config_.cpld`, which works because `jtag_` is declared after `config_`. The dispatcher now gives `RequestBlock` the caller's input length, so the programming handler can read only the data area the caller actually sent, bounded by DataLength. While I'm in the CPU-control path, I'll also have holding the CPU stop streaming and forget the parameter block. A reload into the loader for programming should not leave the old firmware's stream running.

Tests should pin down the following. 0xDF stalls outside the loader. A clean run leaves `programmingEnd()` true and the chain in the programmed state. Each TDO fault makes verification fail. Stall and unplug take effect only after the given number of requests. `clearFaults` restores normal service. The request log stays bounded and in order after many JTAG requests.